The simulator's recordings are only the raw bytes of each telemetry.json revision, one after another. They carry no time and no reason, so they cannot be played back at the pace they were written, and an unreadable or invalid document can break the line structure. Each recorded revision should keep when it was seen, why it was written (or that it was invalid) and its exact bytes, in a form a replay can parse. The reader should also serve `--watch`: following a real host's file with no plug-in loaded, showing each document's age and whether its writer process is still running.

Today `reader_poll` reads a changed file, checks it with `document_problem`, and for a valid one calls `explain` to find the cause and the call it came from. It then prints the revision. Whether the document was valid or not, it `fwrite`s the bytes straight into the record file and flushes. That output cannot drive a replay. It has no timestamps, it does not say which revisions were invalid, and nothing guarantees one document per line: an invalid or oversized read can contain anything, including newlines or bytes that are not UTF-8.

I will write each revision as one JSON object on its own line. It holds `at`, the seconds since `session->start_us`; `cause`; and `document`, the bytes encoded as a JSON string. I prefer encoding the document as a string over embedding it as parsed JSON, because invalid documents must be recorded too, and a replay has to publish exactly what was read. Serializing with nlohmann's `error_handler_t::replace` keeps the line valid JSON even when the bytes are not valid UTF-8. The price is that such bytes do not survive exactly, which is acceptable for an invalid document. I flush after every line so a recording cut short by Ctrl+C stays usable. The cause is also encoded through `Json(cause).dump()` rather than pasted in raw. For invalid documents I set `r.cause = "invalid"` before the check, so the record gets a meaningful cause even though `explain` never runs for them.

For watching, the reader needs a `watching` mode, since there is no player and no calls of ours. Two things change. The first document seen is not a load: the host may already be in the middle of a drive, so `explain` takes the flag and names it "first". Also, `session->last_call_us` means nothing without a player, so after `explain` I force `r.call = -1`. That way the delay is measured from the previous revision, or is 0 for the first one, rather than from a call that never happened. `explain` still works out the causes from the differences between views, which is still useful to print.

Each printed line in a watch also gets the document's age and its writer. The age compares `view.written` with `os_tick_ms()`. The case to watch for is a `written` later than the current tick, which probably means the document was stamped before this machine last started. Subtracting would then wrap around as unsigned, so that case prints its own phrase instead. The pid is reported as running or gone through `os_process_alive`.

Other code has to change along with this. The header's `Reader` gains `watching` and a record comment that matches the new format, and the `Revision` cause comment gains "first". Outside this file, the options need `--watch` and `--replay`, and the replay must parse exactly this line shape. The docs describing the record format probably need a look as well.

Tests should pin down several things. A recorded line parses as JSON with `at`, `cause` and `document`, and the document string equals the bytes read. An invalid document is recorded with cause "invalid". Non-UTF-8 bytes still produce a parseable line. In watch mode the first revision's cause is "first", and later delays run from the previous revision. A `written` stamp ahead of the tick yields the "from before this machine started" text rather than a huge age.